On the cash register dialog ("Kasa"), the articles table is too narrow for its seven columns. Article names, prices and amounts get cut off or crowd against each other, so the cashier cannot read a line at a glance. The dialog needs more room for the table. The right-hand panel (total, quantity, amount, payment fields, change, radio buttons), the button rows and the status line must still fit inside the window with even margins. The dialog should keep a fixed size, and nothing may overlap or be clipped.

The dialog lays out every widget by absolute geometry inside a fixed 900×600 window. The articles grid `sgArtikli` sits at x=8 and is 584 wide, so it ends at 592. The right column starts at 600. The helper `field` puts a 90-wide label at x and a 196-wide line edit at x+96, so each field ends at 892, and `lblUkupno` spans the same 600–892 band. The column widths set on the grid add up to 565 out of 584 pixels. That leaves almost nothing for the frame or a vertical scrollbar, and the name and amount columns are the ones that suffer.

There are two ways to get more table width: take it from the right panel or make the window wider. The right panel cannot lose much, because it holds right-aligned amounts and the large 30pt total. So I do both, modestly. The window grows to 960. The field label drops from 90 to 80 and the edit from 196 to 192, with the gap between them going from 6 to 4. A field is then 276 wide instead of 292. I move the right column to x=676, so fields end at 676+84+192=952. That keeps the same 8-pixel right margin as the left one, and `lblUkupno` becomes 676, width 276, ending at 952 as well. The grid can then be 660 wide, from 8 to 668, which keeps an 8-pixel gap to the panel. I thought about converting the form to Qt layouts, but everything here uses fixed coordinates. Mixing the two approaches, or rewriting the whole form, is a bigger change than this problem needs.

With 660 available, I widen the columns to 40, 56, 112, 170, 80, 80, 90, which adds up to 628. Most of the gain goes to the description and the three money columns. The second column gives up a few pixels, and the first stays at 40. About 32 pixels are left for the frame and a scrollbar, which is more comfortable than before. The font stays a 9pt monospace.

Everything else that sits in the right column has to move by the same 76 pixels: all six `field` calls and the three radio buttons `rb0`, `rb1` and `rb2`. The radio buttons keep their widths and spacing. The button grid below has to fill the new width too. With a 189-pixel step and a 181-pixel width, the fifth button in a row starts at 764 and ends at 945. That stays within the 952 edge, and each gap stays at 8 as before. The status line `edtStatus` grows to 944 so it also ends at 952. Vertical positions do not change, so the 600 height remains enough.

One edge case is screen size: 960 is still under common low-end widths such as 1024, so a fixed-size dialog should still fit. The 80-pixel labels need a look with the longest captions, "Kolicina", "Gotovina" and "Povracaj", to make sure they are not clipped at the default font. The 276-pixel total label also needs checking so it still fits a large sum at 30pt.

A test should open the dialog and check that its fixed size is 960×600. It should also check that every named child (`sgArtikli`, `lblUkupno`, the `edt*` fields, the radio buttons, the buttons and `edtStatus`) lies entirely inside the client area, and that the grid does not overlap the right-hand fields. The sum of the grid's column widths should not exceed the grid's width. Tests that look widgets up by object name should be unaffected, because no names change.